When a calendar set is exported to PDF, every page copy is given a zoom, and the geometry that cell text breaks by is written into the page itself. A page's zoom resizes the page and its objects, so the pages printed depend on the zoom the document happened to have. We want set pages that hold no zoom and are never changed by measuring. Whoever draws or exports them should say which screen scale the cell text breaks as on, so that the PDF matches the screen the user is looking at.

Today `CopyOfPage` takes a scale and calls `SetScale` on the copy last. The comment there says this sizes the page and its objects. `Page` passes the document's own zoom through `PageAt`, and `PageAt` also sets the scale on the cover. `EachPage` builds pages through `PageAt` at the given scale. Once, it calls `RecordDrawingGeometry` on the page, and that writes cell geometry, title and day-name rectangles and the zoom percent into the page's `MainAttributes`. `SaveSetPagesAsPdf` always uses `set.Design().Scale()`. So the zoom lives in two places: in the page's size and in the recorded attributes. Both are mutations of a page that is otherwise meant to be a plain copy made on the drawing thread.

The root of the problem is that "what zoom is this drawn at" is a property of the drawing, not of the page. I want a page that is only style, dates, cells and objects. The screen geometry its text breaks by should be a value: computed at a scale and handed alongside the page. I could keep `PageAt` and stop recording into `MainAttributes`, but then pages would still be resized by a zoom nobody asked for. I could also keep recording and merely choose the scale, but that still mutates shared-looking state. So `CopyOfPage` loses its scale, `PageAt` goes away, and `Page` does the work itself. `EachPage` computes a `TCalendarAttributes` once with `DrawingGeometryAt(page, scale)` and passes it to `use` with every page. `SaveSetPagesAsPdf` takes the scale as a parameter and forwards the attributes to `print`.

Measuring once still holds. The comment already argues that cell geometry does not depend on the dates, so one measurement serves every moved page. Several cases need care. The cover is handed a default-constructed `TCalendarAttributes`, since it is made separately and never measured; I should check that printing a cover with cell content, if one can exist, still looks right. Pages without cell content never trigger a measurement, so those before the first page with cell content get the default attributes too, which is presumably harmless because nothing uses them. The new default scale of 1.0 differs from the old use of the design's zoom. Every existing caller of `SaveSetPagesAsPdf` needs a look, to decide whether it should pass the screen's scale explicitly.

The change reaches well beyond this file. The header loses `PageAt`, changes `EachPage`'s callback to take the attributes, forward-declares `TCalendarAttributes`, and documents the new parameter. `SavePagesAsPdf`'s page printer has to accept the attributes and pass them to `PrintPage`. `SavePageAsPdf` gets the same treatment with a `Scale` argument. The drawing code must stop reading `page.Scale()` and `page.MainAttributes()`. `DrawMain` should return what it drew instead of writing it into the page, leaving a separate step that keeps geometry only for the on-screen record. `PaintCellTexts` and `DrawMinis` should take the drawn attributes and the scale explicitly. Any other callers of `PageAt` or of the old `EachPage` signature have to move over as well.

I also move `SetCover` below `EachPage`, which keeps `Page`'s body together now that `PageAt` has merged into it.

A test should export a set with cell text at two different scales. It should check that the pages handed out carry no zoom of their own and that their `MainAttributes` are untouched after export. It should also check that the attributes passed to `use` carry the zoom percent of the requested scale, not the document's zoom. It should confirm that the cover receives empty attributes and that stopping via `proceed` still reports the right page number.